The cabinet test I/O helper can only drive the reader, so there is no way to test cabinet building. Tests need a builder callback table backed by the same file layer. It should place temporary files in a folder the test chooses, delete files, and record every file the builder places into a cabinet, noting whether it is a continuation. It should also supply fixed date, time and attributes when a source file is opened. Tests also need a way to make the final seek on a cabinet file fail, so interrupted writing can be checked.

Today CabTestIo only offers ReaderTable, which packs Allocate, Free, Open, Read, Write, Close and Seek. Create already opens real stdio files and Seek maps onto fseek, shifted by baseOffset for SEEK_SET. The builder needs more than that. It needs a placement notifier, a create callback instead of open, a remove callback and a temp-name generator. So I'll add BuilderTable, which returns cab::BuilderCallbacks in the field order FilePlaced, Allocate, Free, Create, Read, Write, Close, Seek, Remove, TempName. I'll also add OpenInfo for the per-file open that reports metadata. Its values are fixed: date 0x5A21, time 0x6000 and attributes 0x20, so builds are reproducible. Remove is just std::remove.

TempName builds names as tempFolder plus "/stage", then a running counter from tempFiles, then ".tmp". It returns false when the name doesn't fit the buffer; because the check is `name.size() >= size`, the terminator always has room. It then removes any leftover file by that name so a stale file from an earlier run can't leak in. FilePlaced records "cabinetName:name" into `placed`, with a trailing "+" for continuation pieces. A test can then check exactly how files were split across cabinets.

For the interrupted-write case I'd rather not fail every seek, since the builder probably seeks on temp files too. The cleaner way is to tag each File in Create as a cabinet when its path ends in ".cab", which needs a size above four to avoid short names. Seek then returns -1 for tagged files when failCabinetSeek is set. That lets a test confirm the builder reports failure and cleans up, and temp-file I/O still works. The header needs the builder include, the new public fields and the isCabinet member on File. Tests should check the placement log, the temp-name counter, and that a failing cabinet seek gives a clean error rather than a half-written success.